Parallel extraction only splits blocks that are coded by LZMA2 alone. Executables packed by 7-Zip usually go through the x86 branch filter before LZMA2, so those blocks are always decoded by one worker. That makes large program archives slow to extract. Blocks coded by LZMA2 under the x86 filter should also be split at reset points and decoded in parallel.

BlockPlan::Make finds LZMA2 reset points only for blocks whose `lzma2Only` is set. Splittable also refuses any block that is not `lzma2Only`, or that has fewer than three reset points. So a block made of the x86 filter bound to one LZMA2 coder gets no reset points and is never cut. Its packed stream is still a plain LZMA2 stream, so FindLzma2ResetPoints can scan it unchanged. The layout now marks such blocks with `lzma2X86` and keeps their LZMA2 coder's property in `lzma2Property`. I will test `lzma2Stream()` in both places rather than adding a second check, so the planner treats both kinds of block the same. Damaged streams still have their points cleared.

The tricky part is that a reset point restarts LZMA2 but not the filter's state. The piece decoder deals with that by going back to an earlier reset point, as far as the block's start if need be. The planner's cost estimate in Cost probably undercounts that extra decoding; I need to check it. Tests should check that an x86+LZMA2 archive with several reset points is split and extracts byte-identical, and that a damaged stream still falls back to the library.